The hover readout in the sweep explorer prints each quantity the way the printed report does, with a fixed two decimals: at 15 MHz it shows "1234,32 Кгц" for bandwidth and "0,00 %" for antenna efficiency. On the workbench that precision is noise, and the false zeros make a plain zero look measured. The readout should round values to what matters in practice, while letting the user switch to the full, unrounded digits with one click. The bandwidth unit is also spelled wrong and should read "кГц" everywhere it appears, including series titles.

Today the readout under the chart is built from the same number formatting the report uses. Hovering at the middle of the plot, which is 15 MHz, gives "Полоса пропуск. по ур.3 dB = 1234,32 Кгц" and "Эффективность антенны = 0,00 %", with the turn count at "13,06". So every quantity gets two decimals whether or not they mean anything. The unit label is also wrong: "Кгц" should be "кГц", with lower-case к for kilo and upper-case Г as in Гц. That label is part of the series title too, so it shows up in the legend and in the titles that code looks series up by.

I want the readout rounded by default to what is useful on the bench. Bandwidth becomes "1234 кГц", efficiency "0 %", and the turn count stays "13,06" because two decimals of a winding count are meaningful there. Next to the readout there will be a checkbox, ExactDigits, that switches the same readout to full precision. I'd rather not just change the report's formatter. The report has its own conventions and probably its own tests, and the rounding rules here are about reading a curve, not printing a document. So the workbench formatting goes into its own place, WorkbenchNumber.h, with a rounded form and an exact form. ExactNumber takes the decimal separator as an argument, so both forms follow the regional setting the same way the form reading does.

Edge cases. An efficiency of exactly zero must read "0 %" in both modes, never "0,00". The exact form has to round-trip the double without tacking on scientific notation or trailing garbage. Toggling the checkbox has to refresh the readout right away, without waiting for another mouse move; the test clicks and then checks the text with no new hover. Pinned series carry titles like "… кГц · Диаметр цилиндров (мм) 60,00". There the diameter keeps its report formatting, so only the unit spelling changes.

Other places need a look as well. The series title string is probably defined once, in the parameter table, and any CSV export header that reuses it will change spelling too. I need to check whether existing CSV tests or documentation expect the old spelling. The report itself may print the same label; whether the report text gets fixed too still needs a look, and its tests would need updating if so.

For tests: the existing lookups by title switch to "кГц" in three places, the plot of 283 points, the decimated export, and the pinned series. The hover test pins the rounded string exactly. Then it clicks ExactDigits and compares against a string built independently. It reads the form inputs, sets FrequencyMHz to 15, runs CalculateDesign, and formats BandwidthKHz and TurnCount through ExactNumber with ','. That ties the exact mode to the real computed values rather than to a hard-coded literal that might hide a rounding mismatch. Efficiency is expected as "0 %" in exact mode too.

The test also needs the new header and QCheckBox included, so the click compiles against the checkbox type.